Changes to the settings registry file can fail without anyone knowing. Deleting a value or a whole key reports nothing at all. SaveSetting and DeleteSetting drop any failure, so a setting that was never saved just seems lost the next time the program runs.

The registry file is also written by other processes, such as the registration tool, so every change should be made consistently. Writes and both kinds of delete should tell the caller whether they succeeded. Settings that fail to save or delete should leave an entry in the error log that explains why the value is missing.

Today every mutation in the registry code opens its own QSettings on RutaRegistro() and changes it. EscribirRegistro sets the value, calls sync and returns whether the status is NoError, so writes at least report something. BorrarValorRegistro and BorrarClaveRegistro are void: they call remove and let the QSettings destructor flush, so a delete that fails to reach disk is invisible. SaveSetting and DeleteSetting sit on top of these and throw away whatever they get back. Reads go through abrir() fresh each time, because tests move the data folder and other processes write the file. That part is right and I keep it.

The fix has two parts. Every change to the file should follow one path that reports failure, and the two settings wrappers should act on that failure. I route the write and both deletes through CambiarAlmacen(RutaRegistro(), lambda), a shared helper that opens the store, applies the change and reports success. I don't copy the sync-and-check-status pattern into each function. The registry is probably not the only INI-backed store that other processes touch, so any locking or re-read-before-write policy belongs in one place rather than in Registro. I still need to confirm the helper's exact guarantees when I write it, in particular that it returns false when the sync fails.

BorrarValorRegistro and BorrarClaveRegistro change from void to bool, so the header declarations must change with them. Existing callers that ignore the result still compile, but I should look through them for places where a failed delete matters. One such place is probably any code that clears registration data. BorrarClaveRegistro must still turn backslashes into forward slashes before the remove. Otherwise a Windows-style key would miss its group, and the delete would succeed without removing what the caller meant.

SaveSetting and DeleteSetting keep their void signatures, because their callers are written to carry on without the setting. Instead of returning the failure, they call RegistrarError with source "Registro" and a context naming the operation and the key. The error attached is ErrorEjecucion with ErrorAccesoRuta, which seems the closest fit for a file that cannot be written. For that I include the ErrorEjecucion and ErrorLog headers. The one-line helper bodies get expanded to ordinary brace style while I'm in the file, which does not change their behaviour.

Tests should cover four cases. The first is a normal round trip: EscribirRegistro returns true, LeerRegistro gets the value back and ExisteValorRegistro agrees. The second is that BorrarValorRegistro and BorrarClaveRegistro return true and really remove the entries, including when the key uses backslashes. The third makes the registry file unwritable and checks that EscribirRegistro and both deletes return false. The fourth, under that same unwritable condition, checks that SaveSetting and DeleteSetting each add one error-log entry whose context names the key.